On the Qt WebEngine browser, a page whose script loops for ever blocks its own window. Refresh, Stop and navigating to a new address all hang, because the engine waits for the page to agree to be left. The user should still be able to reload or leave such a page, and the status bar should say that the page was stopped, as the WebKit browser already does.

At present, Navigate calls page()->load(url), Refresh triggers Reload, and Stop triggers Stop only while a load is running. Each of these waits on a renderer that never returns from the page's script, so nothing happens. The WebKit side already handles this by terminating the web process and reporting its own kNotResponding text. I'll move that text into PageReports so both browsers share it. For WebEngine, I'll ask the renderer to run a trivial script in ApplicationWorld. That script can only run once the page's script has returned. If no answer comes within kAnswerMs, I SIGKILL the renderer and report the text.

onRendererTerminated then has to tell this planned kill apart from a crash. A stored m_afterHungPage action runs the retry in the new renderer instead of showing the crash notice. When there is no action, as with Stop, the crash notice shows. There are some edge cases. With no renderer pid yet, asking would start a blank renderer, so I answer at once. A newer probe makes older replies and timeouts stale. If the pid has changed by the timeout, the renderer already let the page go, so I leave it. The existing pageThatDoesNotAnswerIsLeft test should stop being skipped on WebEngine. An end-to-end test should pin down that refresh reloads the busy page and that a typed address still loads.